The whole-program listing of texts hands each CONSTANT_String to Decide in the modified UTF-8 the class stores. That means an embedded zero or a character past U+FFFF is judged on the wrong bytes. Each listed text should be real UTF-8, matching what Decide reads, so its decision agrees with deciding that text directly.

Today DecideAll groups every CONSTANT_String by its bytes and passes those bytes straight to Decide. The header even documents TextDecision::text as "modified UTF-8, as the class holds it". Decide reads UTF-8, though. A zero comes out as C0 80, and U+1F4C2 comes out as a surrogate pair of three-byte sequences. Those texts get decided on bytes that are not the real text, and a caller that looks one up by its real UTF-8 will not find it. I'll convert each grouped text with Utf8FromModifiedUtf8 just before deciding it, and store the converted form in text. Converting after grouping keeps the grouping keyed on the class bytes. A lone surrogate has no UTF-8 form, so when the conversion fails I keep the original bytes and decide on those. The header comment has to say this.

While in the header, I'll also drop NodeCount and EdgeCount, together with their definitions. The test should build a class holding four strings: one with C0 80, one with a surrogate pair, one with a lone surrogate, and one plain. It should check that each appears under its expected form, that there are exactly four entries, and that each decision matches Decide called on that text.